The language test checks the menu keys only for a hand-picked list of commands, one row at a time, in a table meant for texts that differ between English and German. A command that gains a key, or a key that ends up on two commands, slips through unnoticed. Every command of the main window that has keys should be checked, so that no key goes unlisted. Separately, the games-won line is only checked with fixed numbers in the window test. It belongs with the counted texts and should be checked there with a real nonzero win count, so its percentage is exercised in both languages.

Today the `Texts` table holds eleven rows with a `keys:` prefix, one per action, each giving the same key text for English and German. `Read` recognises the prefix, finds the named `QAction`, and joins its shortcuts in portable text with ", ". The approach has three problems. It only covers the actions someone thought to list, and commands such as solve, hint, suggest, options, high scores, reset to gray, save analysis and read lines are missing. It cannot notice when a key lands on a second command. And it repeats the check once per language for text that never changes with the language.

I want one check that starts from the window and not from a list. I'll walk every `QAction` child of the main window, keep those whose `shortcuts()` is not empty, and write each as its object name, a space, and `QKeySequence::listToString` of its shortcuts. That function joins alternatives with "; " in portable text, so the expected string reads "newGameAction F2; Ctrl+N" and the like, and commands are separated by ", ". A single constant, `Keys`, holds the whole expected string. An action that gains a key, loses one, or picks up a key that already belongs to another command changes this string. A duplicate key then shows up under two names, which is easy to spot when the comparison fails.

The comparison happens once, after the window starts and a first guess is typed, and before the language loop, because the keys are the same in both languages. The order of the string follows `findChildren`, which is probably creation order. The expected constant has to match that order exactly, so I'll write it from what the window actually builds: the game's own commands first, then the desktop's. If the order ever shifts because actions are created differently, the test will flag it. That is acceptable for a test meant to pin down the full key map. With this in place, the `keys:` rows and the special branch in `Read` go away.

The games-won line is the other oddity. The window test writes GamesWon 3 and GamesPlayed 8 into the store just so one `Texts` row, "You have won 3 out of 8 times (38%).", reads right. That row is really a counted text, and `countedTextsInBothLanguages` already covers that line, except that it always has zero wins. I'll drop the row and the two store writes. In the counted test I'll also write GamesWon as n / 10, which gives zero wins for 0 and 1 games and 2 for 21.

With 2 of 21 the line reads "You have won 2 out of 21 times (10%)." in English and "2 von 21 Spielen gewonnen (10%)." in German. That checks the win count and a rounded percentage in both languages, not only "0%". The case for 0 games keeps the form without a percentage, and 1 keeps the singular. The rows for 2 add nothing that 21 does not already cover, since 21 is the case that shows no form is written only for a count of one. So I'll remove them and extend the comment to say that 2 of the 21 games were won.

The test should pin down the exact key string for the whole main window, taken once. For the counted texts it should pin down the singular, plural and no-percentage forms, now with a nonzero win count and its rounding, in English and German.